The delivery-plan tests wrap nearly every string in QStringLiteral: date and time formats, the header date and time texts in the fixtures, and the fragments looked for in problem messages. That wrapping adds a lot of noise and forces some assertions onto two lines. The tests would be easier to read and extend if they used plain string literals, like ordinary C++, without changing what any test checks or expects. The outcomes, expected texts and failure messages should stay exactly as they are today.

Today the test helpers and cases build nearly every QString through QStringLiteral. This happens in the two show overloads that format a QDateTime with "yyyy-MM-dd HH:mm", in the scheduled fixture that sets header.cmDat to "12/06/2026" and header.cmTim to "10:00:00 AM", in the bare message inside WithoutALaterStartFromTheMessagesOwnMoment, and in the problem.contains checks for "\"someday\" is not a date" and "Christmas eve". Nothing in the tests needs a compile-time QString. These are test-only paths where speed does not matter, so the macro only makes the expected values harder to scan.

I plan to pass plain literals and let them convert implicitly to QString. That only compiles if the build does not define QT_NO_CAST_FROM_ASCII or a similar restriction for this target, so I probably need to check the test target's compile definitions first. I will also check that each call resolves without ambiguity. QDateTime::toString with a const char* should pick the QString format overload. QString::contains with a const char* should go through the implicit QString constructor, because the QLatin1String-style overloads take it only explicitly. Assigning to cmDat and cmTim should use QString's const char* assignment, assuming those fields are QString, which I should confirm. The literals are all ASCII, so the UTF-8 interpretation gives the same text. The escaped quotes in the "someday" message keep the same characters. I will leave QLatin1Char(' ') in the join alone, since it is a character, not a string literal.

No behaviour changes, so I am not adding a new test. The existing assertions are the check: the "none" result for the bare message, the rejected "someday" date with its message, and the rejected "Christmas eve" start. They must still pass with identical expected strings. The only layout change is that the "someday" expectation now fits on one line.